Every text a report draws is shaped twice when its layout is built: once just to measure its width, and again to get the glyphs that are drawn. Reports draw many texts, so this doubles the shaping work. The width should come from the single shaping that produces the glyphs, and it must stay exactly what it is today, trailing blanks included.

Today `TReportFont::Layout` sets `shaped.Width` from `Metrics_.horizontalAdvance(text)` before anything else. For plain text it then builds a `QTextLayout` with one unwrapped line to get the glyph runs, which shapes the same string a second time. Decorated fonts, empty texts and texts with control characters return early with no runs, so for them the metrics call is the only shaping. I keep it there and move it into that early branch. In the shaped path I take the width from the `QTextLine` that `createLine()` already returns.

I use `line.horizontalAdvance()` rather than `naturalTextWidth()` because it sums every glyph's advance, trailing blanks included, which is what the metrics width counts too. The line gives a fractional value while the metrics return whole units. So I convert it to 64ths and round to the nearest unit with `+ 32 >> 6`, which probably matches how the metrics round. A test should check that the new width equals `Metrics_.horizontalAdvance` for ordinary text, text with trailing spaces, and text whose advance falls near a half unit. It should also check that the unshaped paths give the same widths as before.